The desktop program cannot open a PDF score. Open and Add Pages accept only page lists and images, so a user with a scanned score in PDF has to extract its pages by some other means first. Both commands should take PDF files. A PDF's pages should come into the document the way images do, with progress shown while the import runs and a chance to cancel. A new document opened from a PDF should propose to save its page list beside the PDF and named after it, as the command line names its results.

Today `Ouvre` has two branches. A single `.lfs` path goes to `ChargeListe`. Anything else but a page list is turned into pages one by one through `PagePourImage`, and each such file is added to the recent list. After either branch it refreshes the strip, clears the view, updates the title, shows the current page clamped into range and notes file dates. `AjoutePages` does its own, smaller version: it pushes pages, marks the document modified, refreshes the strip and title, and shows the first new page. Both assume every file is an image that becomes a page at once. A PDF breaks that assumption, because its pages have to be rendered to images first, which takes a while.

The PDF import should therefore run as a job with the progress window, and the document should be shown only when the job ends. That means the "show the document" tail can no longer live inline in `Ouvre`. I'm pulling it into one routine, `MontreDocument(int page)`, where -1 means "a document just opened". In that case it clears the view and the seen symbols and shows `Document.NumPage`. Otherwise it shows the given page. It always clamps to range and always notes file dates.

`AjoutePages` used to skip noting file dates; now it gets it too, which seems right. Opening and adding then share one routine, `AjouteFichiers(chemins, nouveau)`. If any file is a PDF it hands everything to `LanceImport` with the first page index (-1 for a new document) and returns. Otherwise it behaves as before. It records recents only when opening, and sets `Modifie` to whether there are pages at all. That is the old rule for opening. For adding, the old code always set true, and with a non-empty list that comes to the same thing.

The page-list proposal matters for a document opened from a PDF. `ListeProposee` is a free function that falls back to a name beside the first image. For a PDF those images sit in an import folder, which is the wrong place. I'm making it a const member and storing the PDF's suggested name in `listeProposee_`, set in `Ouvre` from `ListeDuPdf` when the first non-list file is a PDF. A document's own path still wins over it. The stored name has to be cleared when a new document opens and when the document is closed, or a later image document would inherit a stale PDF name. `PagePourImage` has to leave the anonymous namespace, because the import code in its own file needs it to build pages.

Edge cases. A mix of PDFs and images sends the whole batch to the importer, which then presumably has to handle images too; I need to check that `LanceImport` does. A list file mixed with other paths is still skipped. An empty selection in `Ouvre` now returns false through `AjouteFichiers` and still shows an empty document. Cancelling matters as well: the import core now checks a stop callback before each page and reports rank and count for the progress text. A stopped import must add no pages, which the import test pins down. The progress window gets `MontreTexte` so it can show import steps in place of recognition stages.

Tests should cover several cases. Opening a PDF shows the progress window and then the first page. `ListeProposee` returns the PDF-side name until the document is saved or closed. Adding images still shows the first added page. Opening a plain image still proposes a list beside that image. The screenshot tool gains an optional PDF argument to capture both stages.